The SETUP.EXE test helper writes its log to a fixed C:\setup-tests\installer.log whenever SETUP_TEST_LOG is unset. That stray file sits beside the tests' scratch directories and can be mistaken for a real program's output. Without the variable, the helper should write no log at all.

Right now LogPath returns whatever Environment gives for SETUP_TEST_LOG, and when the variable is missing that falls back to C:\setup-tests\installer.log. Log then opens the path in append mode. So any run without the variable, whether a test that never sets it or someone starting the archive by hand, leaves a log in a shared location. A later check that looks for files there could pick it up as if a program had produced it. I want the fallback to be the empty string. Log should then skip fopen entirely when the path is empty, rather than passing "" to fopen and counting on that to fail. Log already does nothing when fopen returns NULL, so having no path simply looks like an unopenable log.

The header comment needs to explain the new behaviour and why. Tests that read this log probably all set SETUP_TEST_LOG already, but anything that relied on the default path needs a look. A test should confirm that with the variable set, the installer, cwd and payload lines still get written. It should also confirm that without the variable, the helper runs normally and leaves no log file anywhere.